Text written into OEM tables is still run through a byte table that maps the process ANSI page to the OEM page. Unmappable bytes keep their value, so characters get silently corrupted. The same byte-by-byte guessing happens in expression text fields and in exports. Writing should store text exactly as given, and conversion between pages should happen only where it is done properly, by whole characters.

Today `writeString` and the Memo branch of `setText` copy the text and, when `c_.oem` is set, pass it through `translate(s, ansiToOemTable())`. That table comes from `buildTable`, which falls back to the same byte whenever the target page has no match. So the stored text can silently differ from what the caller meant. The table and `translate` are leaving the code-page layer. Page conversion now goes through `Recoder`, which works by characters and reports or throws on a missing one. Expression text fields and the export path are also dropping their own byte tables. The export now recodes into a document page and fails when a character is missing.

In the writer I will treat the incoming bytes as already in the table's page. `writeString` checks the width against `text` directly, with no copy. Memo passes `std::string(text)` to `writeMemo` unchanged. I will not put a `Recoder` here, because callers probably already supply text in the page the table shows. I still need to look at what those callers do. Tests should show that high bytes written to an OEM table come back byte for byte. They should also show that the width check counts the caller's bytes.